When a script operation writes a file (open_file for writing, save, bin_to_csv, csv_to_bin), and the name it writes is a symbolic link, the operation refuses with "'…' is a symbolic link". This happens even when the link stays inside the database directory and its companion files are plain files or missing. Users who keep some files elsewhere in the directory and link to them cannot write through those links. The wanted behaviour is that such a link is followed and the file it names is replaced, while the link itself stays. Writing must still be refused when the link leads outside the directory, points at the database's own files, or points at something that is not a regular file.

Today a written path is replaced under the exact name it is given. So when a name like M.toml is a symbolic link whose companions lie elsewhere, ScriptPath refuses it with "Cannot open_file: '…/M.toml' is a symbolic link". Reading already follows such a link, through the target's directory while the file is held, and refuses a target swapped to the outside after the check. Writing has no counterpart, so a link that is fine to read through cannot be written through.

I want the written case to resolve the link the way the read case does. I follow each hop, check that the final file stays inside the database directory, and then replace that file in its own directory. When the file exists, the replacement is a rename of a temporary file, so the final file gets a new inode and the link is left in place. I could instead overwrite the target in place, but that loses the atomic replacement the plain path already has. I could also drop the link and write a plain file at its name, but that silently breaks the user's layout. The lower layer needs to open the resolved name rather than the given one. That is probably why the data-file writer goes through NoFollowScope::opened_name before its open call, and the metadata writer needs the same treatment, which I still have to check.

There are several edge cases. The link may be relative or absolute. It may be a chain of two hops (S.toml to hop.toml to data/s.toml), and every link in the chain must survive. The target may be dangling, which means a new file is created in the target directory, or it may already exist. The file may be written in one operation and read in another, as csv_to_bin does with C.toml. Temporary files must not be left behind in either directory, so nothing beginning with a dot may remain. The refusals must also hold. A link that leads out, either at once or only at its last hop, gives the usual escape message and writes nothing outside. A link to study.db, study.db-journal or corvane_database.log must be refused with "Cannot <op>: path '<name>' would write the database's own file '<link path>'". For the journal case, the journal must not come into existence, the log must keep its earlier content, and the database must pass integrity_check. A link to a FIFO must still report "is not a regular file".

There is also a race. The target can be swapped for a link to the outside after the check. In that case, writing through the held path must fail ("Failed to write metadata file: …toml"), and the file outside must keep its labels. So the resolved target has to be opened relative to the directory that was checked, not re-resolved by name.

Other places change with this. The ScriptPaths test that expected the "is a symbolic link" refusal for written files now has to expect success. It should also cover the swap-after-check case for both read and written file sets. The FIFO refusal test gains a link-to-FIFO case, F.toml, for open_file in write mode.

In this file the new test has to pin down several things. Every link is still a link afterwards. Each named target in data/ is a regular file, and meta.toml has a new inode and contains the new label 'y'. The companions beside the links (P.cvn, Q.toml, S.cvn, C.cvn) are regular files. No dot files are left over. The written data reads back correctly: Q at stage 2 gives 3.0, S saved from E (E is the file plus 1) gives 6.0, and the metadata converted for C carries the label "y". The five refusal cases give exactly the expected messages and leave no side effects.